Saving a file replaces it with a new one, and the new file only gets the old file's owner, group and permission bits. Any access control list or other extended attribute on the old file is lost, so users the list allowed to read it are shut out after a save. Worse, if the folder has a default access control list that the old file does not have, the new file picks it up and may become readable by more users than before. A save should keep exactly the old file's attributes, and should never grant access the old file did not.

Today `TakeOwnerAndMode` runs on the freshly created temporary file. It fchowns it when the owner or group differ, then fchmods it to the old mode's 0777 bits plus owner read and write. Nothing else carries over. When the temporary file is renamed over the target, the target's access control list, which is stored as the `system.posix_acl_access` extended attribute, goes with the old inode. There is also a second problem. A file created in a folder that has `system.posix_acl_default` gets an access list derived from it, so the temporary file can carry entries the target never had, and it carries them from the moment it is created.

I will rename the function to `TakeOwnership` and have it take the target's path as well. Between the chown and the chmod it will call a new `TakeAttributes`. That function lists the old file's attribute names with listxattr and the new file's with flistxattr. It removes every name on the new file that the old one lacks, then copies each of the old file's values with getxattr and fsetxattr. I considered copying only the ACL through libacl, but going through the generic xattr calls keeps all attributes at once and adds no library. Removing the extra names is what stops the inherited default list from widening access.

Order matters. Setting an access ACL rewrites the group bits of the mode from the mask. So the fchmod still has to come last, and it still forces owner read and write. If the saver cannot read or set some attribute, a rename would lose it. In that case `TakeAttributes` sets errno to EPERM and fails, which should follow the same path as a refused chown and fall back to writing in place. I still need to check that the caller's handling really keys on that, and update its comment about what the saver "may not give" the new file. The header's description of what the temporary file is made with, and of when the target is written in place, also needs the attributes added. The name lists come from a size query followed by a read, and a list that shrinks in between is clamped to what the second call returns. A size of zero or an error means no names.

For tests I need raw ACL values without libacl. I will add a small `Acl(mode, reader)` helper. It builds the kernel's version-2 layout with entries for the owner, a named user `reader` with read access, the group, a mask equal to the group bits, and others. The mask keeps the mode's group bits unchanged when the list is set. The helper packs tag and permission into one 32-bit word, so it probably assumes a little-endian host.

The permission test should put a default ACL on the folder. It then has to strip the access ACL the target inherited, so that the old file lacks one. It should assert that the temporary file has mode 0600 and no `system.posix_acl_access` before anything is written to it. In the ownership table test, I will set the access ACL instead of calling chmod, since setting it fixes the mode too, with user 4103 as the extra reader. Then, for every case (renamed, in place, hard-linked), I check that the target's ACL matches byte for byte and that the owner, group and mode are still 4101, 4201 and `c.Mode`. The struct's comment should say that 4103 may read the file through its list.